On processors with AVX-512, the FFT behind the pitch changer still runs its butterflies only as wide as the 256-bit path: two per instruction. Those processors can do four at a time in double precision, so the transform is slower than it needs to be. I want the transform to use 512-bit butterflies when the processor supports them. The output must stay bit-for-bit identical to the plain transform in both directions and at every size. The existing 256-bit and 128-bit paths must remain available and testable on the same machine.

Today `fft` does the bit reversal and then, if `tw.wide` is set and there are at least 4 points, hands everything to `stages_avx`. That function handles the first stage specially, doing butterflies of two neighbouring groups in one `__m256d`. It then loops `group` from 4 up to `points`, doing two butterflies per instruction. Each butterfly widens the floats to doubles, multiplies by the pre-arranged twiddle pairs (re duplicated, im as −Im/Im with the sign flipped for the inverse), swaps the real and imaginary lanes, adds, and narrows back. That layout extends naturally to `__m512d`, which holds four complex values, so a stage whose half-group is a multiple of 4 maps onto it directly.

The groups of 2 and 4 have half-groups of 1 and 2, which do not fill a 512-bit register without the same cross-group tricks the 256-bit code already uses. So I will not rewrite them. The new `stages_avx512` calls `stages_avx` for those two stages and then runs its own loop from `group = 8` to `points`, with `p` stepping by 4. For that, `stages_avx` needs to stop early. I give it a `last_group` bound for its stage loop and keep `points` as a separate block-size argument, so the first stage and the per-group start loop still cover the whole buffer. The existing caller passes `points` for both, so its behaviour does not change. The new path is taken only when `points >= 8`; smaller sizes fall through to the 256-bit or plain paths as before. At exactly 8 points, `stages_avx` runs groups 2 and 4 and the 512-bit loop does a single iteration per stage.

Bit-exactness is the constraint that shapes the arithmetic. I keep the same multiply-then-add order as the narrower paths, with separate `mul` and `add` and no fused multiply-add, and the same xor with `flip` to negate the imaginary factors for the inverse. `_mm512_permute_pd` with 0x55 swaps each re/im pair, matching what the 256-bit swap does. I use the zero-masked forms of the conversions and the permute with an all-ones 0xFF mask. The results are identical to the plain forms, but GCC 12's plain intrinsics raise -Wmaybe-uninitialized inside its own header. A comment will record that, so nobody "simplifies" the masks back.

Detection goes in `fft_prepare`: `tw.wider` is set only when `wide` is already set and `__builtin_cpu_supports("avx512f")` holds. This keeps the 512-bit path a strict superset of the 256-bit one, since it also relies on `stages_avx`. `FftTwiddles` gets the new flag next to `wide`. The pitch frame code currently picks its AVX frame by looking at `twiddles.wide`, and its comment assumes that flag is never set elsewhere. Tests will now toggle these flags, so the frame's choice of instruction set probably deserves its own flag, decided when the tables are built, rather than piggybacking on the transform's. That needs a look alongside this work.

The twiddle loads at `ure + 2*p` read eight doubles, meaning four factors of the current stage. Every half-group from 4 upward is a multiple of 4, so they never run past the stage's block in the table. I use unaligned loads and stores, so nothing depends on buffer alignment.

The test should compare `fft` against `fft_plain` byte for byte for every power-of-two size up to `kFftMaxPoints`, in both directions. It should do this once per level by masking `wider` and then `wide` after `fft_prepare`, so all three paths are exercised on a machine that has them. The input should include zeros and a leading −0.0 so sign handling is checked. The pitch frame test should likewise compare the widest path, the 128-bit one with the flags cleared, and the reference path.